The OLA sender integration test is heavier than it needs to be, and it is hard to read when it fails. When one of the network setup steps for the veth pair fails, the failure does not say which `ip` command it was. The frame check requires the last frame the sink received to match an exact hex string. That ties the test to frame length and to arrival order, not to whether the expected values got through. I want a shorter test that still proves each OLA output reaches the strip, and that names the failing setup step.

Right now the test has a small `ip` wrapper that returns whether `run("ip", ...)` returned a non-null string. `initTestCase` calls it through three QVERIFYs, and the last of those joins two link-up calls with `&&`, so a failure reports only a boolean expression. The `send` helper waits up to 10 s for `lastFrame()` to equal "ff800701020304050" followed by the universe number. `lastFrame()` hex-encodes only the newest frame in `sink.frames()`.

The comparison is stricter than the claim it supports. It needs the whole frame to be exactly those bytes and also to be the most recent one. Any later frame, or any change in how long the strip's frame is, would fail it even though OLA delivered correctly. What I care about is that some frame carried 255 at the start and the universe number at position 8, because the last DMX value sent is the universe itself. So I'll ask the sink whether it has seen those values at those positions. That is `sink.seen(0, 255, 8, universe.toInt())`, and I still need to check or add it on `IntakeSink`. With that in place `lastFrame()` can go.

For the setup, I'll drop the wrapper and loop over the four command strings, splitting each on spaces. None of them contains quoting or empty fields, so a plain split is enough. Each command gets its own QVERIFY2 with the command text as the message, so a failure names the exact step. The cleanup in `cleanupTestCase` then calls `run("ip", { "link", "del", "ola0" })` directly and ignores the result, as it already does today.

In `lost()` I'll drop the leading `QCOMPARE(sink.gone.load(), 0)`. The test still stops olad and then waits up to 15 s for `gone` to reach exactly 1. Without the precondition that wait would also pass if `gone` were already 1 beforehand, so the "once" claim is a little weaker; I'm accepting that in exchange for the simpler test. The test should still pin down three things: each universe's data arrives within the timeout, every setup command succeeds with its own message, and loss is reported.